The transfer test that lists `.part` files is skipped entirely under Wine, only because Wine cannot make Windows symbolic links. It also sets a file's modification time with inline, platform-specific code. The test should run under Wine and leave out only the link there, with the time set through one shared test helper.

The POSIX test support file starts processes with posix_spawn and already offers `makeLink`, `underWine` and `memoryKiB`. The transfer test sets the last change of `a.mp4.part` itself. On POSIX it calls `utimensat`. On Windows it calls `std::filesystem::last_write_time` with a `file_clock` conversion, which is probably not reliable under Wine. I am adding a `setLastChange(path, nanoseconds since epoch)` declaration next to `makeLink`. The POSIX version splits the nanoseconds into a `timespec` of whole seconds plus the remainder, passes it as both access and modification time with `AT_SYMLINK_NOFOLLOW`, and throws on failure, the same way `makeLink` reports errors. It needs `<sys/stat.h>`.

The Windows version opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `SetFileTime`, which has 100 ns precision. The test then creates the link only when not under Wine. The missing-folder error text is the system's own wording, so on Windows the test should check only the prefix "Cannot list the folder: ".